Rendering a skills screen, for example `--render skills-busy out.png`, does not draw anything today. The launch stops with an "unavailable" message and status 2 instead of writing a PNG. The skills screens should render like the setup screens: drawn in the main window at their own default size, honouring `--width` and `--height`.

Separately, a normal launch should actually offer the skills step. It should appear in a sheet over the window, and the model should have a real folder picker for choosing another working folder. Until this works, the skills step cannot be shown or checked visually.

In `applicationDidFinishLaunching`, a render request whose content is `RenderScreens::Content::skills` finishes early with `kNoBitmap` and `unavailableScreen`, before any window exists. Even if it got past that point, `renderWindow` always renders `m_window->setupView()` at the setup default size. So no path draws the skills screen. A normal launch also never creates anything that presents the skills sheet, and it never gives the model a folder panel.

I'll drop the early exit and build the window for skills renders too. The window then switches itself to the skills screen through `MainWindow::showSkillsScreen`, which adds a `SkillsView` and hides the setup view. I'm not opening the sheet as a separate widget for this. It would need its own sizing and capture path, and the renderer already works on a view that fills the window. In `renderWindow`, the check is whether `skillsScreen()` is non-null. That selects both the view to draw and the `RenderScreens::defaultSize` content. An explicit `--width` or `--height` still overrides the size through `sizeOr`.

For normal launches, I create a `SkillsSheetPresenter` on the window and hand the model a `QtFolderPanel`. The presenter has to be destroyed before the window so that its sheet goes with it, and the member order in the header needs to reflect that.

Tests should pin down several things. A `skills-busy` render should show the skills screen with the setup view hidden, and produce a 700×620 image. A plain launch should keep the setup screen and open the sheet parented to the window. Choosing another folder should open the dialog, and cancelling it should retry nothing. The "skills screen" row in the unavailable-render table has to go. The skills rows also need to join the screen table.